The code that writes 24-bit DIB rows in the picture saver and the code that reads 24-bit BMP rows in the picture fitter each carry their own hand-written routine for the blue, green, red byte layout. The two copies can drift apart, and a fix to one would silently miss the other. Both sides should share one implementation of this layout.

Today toDibBits walks each row bottom-up. For every group of four QRgb pixels it builds three 32-bit words of blue, green and red and stores them little-endian. Any leftover pixels are written one byte at a time, and the row is then zero-padded up to rowBytes. The fitter has the mirror image in unpackBgrRow: it reads three little-endian words per four pixels, sets alpha to 0xff, and handles the tail with qRgb. These are two halves of one format kept in two files. I'll move both into a shared bgrrows header, with packBgrRow for writing and the unpacker for reading, so the pair sits side by side.

Inside toDibBits, the packing loop used to advance out itself. The call does not, so I have to add width * 3 to out before the padding loop. Without that, the pad bytes would overwrite pixel data. The fitter can drop its QtEndian include. The saver probably still needs its own for header fields, and I'll check that. A test should round-trip rows of width 0 through 5 through pack and unpack. That covers the four-pixel path and the tail path, and it should show that BGR order and opaque alpha are kept.